Quantized HNSW search scores each neighbour's one-byte code row on its own, so the query and the per-component scales and mins are reloaded for every row. It should be possible to score two code rows in one pass over the query. The results must be bit-identical to scoring each row alone, and scoring should be faster where the CPU allows it.

Right now code_distance_fn hands back one kernel per metric. It decodes a single code row as it reads it, and on AVX2 it runs whole steps of 8 lanes, reduces in double precision, then handles the leftover components one at a time. During graph search most of the work is scoring neighbour lists one slot after another. Each call reloads the query, the scales and the mins, and for cosine it recomputes the query's own sum of squares. If I score rows in pairs, those loads are shared, and the query's sum of squares is taken once, since it does not depend on the row.

I don't want a batched API with a variable count. I'm adding a fixed two-row entry point to the header, with its own function-pointer type. It gets the same arguments as the single-row one, plus a second codes pointer and a two-float out. I'm also adding a query that reports whether the CPU actually has a side-by-side kernel for it. On a CPU without one, the pair entry still has to give the same values as two single calls.

Every row has to take exactly the steps it takes alone, so the results match bit for bit. The index needs a pair path that falls back to two single calls when either slot's codes don't cover dim. The test should compare each pair output's bits against decoding then scoring, across the zero-row, zero-query and extreme-code cases.